Profile (ini) files are read only as CP932. When someone edits one by hand and saves it as UTF-8, which is often with a byte-order mark, its keys and values come out as garbage. The next write then mixes two encodings in one file. The text layer needs to tell whether a file's bytes are UTF-8, CP932, or neither. That way a UTF-8 file can be read correctly and written back in CP932. A file that is text in neither encoding must never be written over.

Right now the text module has IsAscii, Utf8ToCp932 and Cp932ToUtf8, but nothing that judges which encoding a run of bytes is in. Plain validity is not enough to decide it. Many UTF-8 sequences also pair into valid CP932: E3 83 is a lead and trail, and so is 82 B9. Two-byte UTF-8 like C3 A9 is also two half-width katakana in CP932. ASCII and empty input are valid in both.

My plan is a strict UTF-8 check, IsUtf8, following RFC 3629. It rejects overlong forms by refusing C0 and C1, and by narrowing the second byte after E0 and F0. It rejects surrogates through the narrowed range after ED, and anything past U+10FFFF through the range after F4. It also reports the longest character it sees. DetectTextEncoding then uses that as the tie-breaker. If the bytes are valid UTF-8 with a character of three or more bytes, the answer is UTF-8, since Japanese text in CP932 rarely forms such sequences by chance. Otherwise, if Cp932ToUtf8 succeeds, the answer is CP932. Pure ASCII and the ambiguous two-byte cases land here, which keeps existing files as they were. Only when CP932 fails does two-byte-only UTF-8 count as UTF-8, and anything else is neither.

The profile reader needs to use this too. It has to strip a BOM, convert UTF-8 to CP932, and refuse with EILSEQ when the text is neither, or is UTF-8 with no CP932 form. The tests should pin down the ASCII and empty cases, CP932-overlapping UTF-8, BOM, emoji, C2 80 versus C3 A9, overlong forms, surrogates, truncated input and FF.